Names and numbers printed into fixed boxes in lists can still end up unreadable or spilling out of their box. Text wider than the box is only shrunk, down to 2 mm. If it is still too wide, or if it contains its own line breaks, it is drawn wider than the box. Such text should always be set whole inside its box: shrunk first, then spread over as many lines as the box holds.

Today fittedText checks only the width. If TXT_BREITE fits, it hands the text straight to TXT_BEREICH. Otherwise it asks fontFitting for a font down to a local 2 mm floor, shifts the text down by half the difference in line height, and draws it once. When even 2 mm is too wide, the text overflows. A text containing CR or LF is measured as if it were one line. The box height is never considered, and text with its own breaks is never split.

I want the layout decision to live in the print engine, as one function that gets the font, text, width and height. It tries one line in the current font. Failing that, it tries one line shrunk to the floor. Failing that, it wraps at the floor, and goes smaller only if the box cannot hold the wrapped lines or a word is wider than the box. The 2 mm floor moves there as a shared constant, and the table-cell drawing can reuse the same rule. fittedText then sets the chosen font and draws one TXT_BEREICH per line, each reaching down to y2 so the box clips it. It returns the first line's result and restores the current font afterwards. Text containing a line break must skip the fast path even when it is narrow. A test should pin down, for each case, the font height range, the line count, that the joined lines equal the text with CR LF turned into a blank, that every line is within the width, and that the block ends within the box height.